When a TCP connect fails, a port is out of range, or a logging start is cancelled, the main window gives no sign of it. The message goes only to the console, which the user may not be watching. I want a status line along the bottom of the main window. It should show the latest warning exactly as the console worded it, time stamp included, and keep showing it until the next warning replaces it or the user dismisses it. Routine console lines must not appear there. A long message must not widen the window, and the line should keep its height when empty so the layout does not jump.

Today MainWindow's constructor puts a QHBoxLayout with 15-pixel margins at the root and adds the splitter straight into it. There is nowhere below the splitter for anything else. Failures reach the user only as console lines written by consoleLog, and those look exactly like routine lines. To put something at the bottom, I make the root a QVBoxLayout with no margins and no spacing. The old horizontal layout, keeping its 15-pixel margins, goes inside it with stretch 1 and holds the splitter. The status bar goes beneath it and spans the full width, edge to edge.

The view model has to be the one that decides what counts as a warning, because only the caller knows whether a line is a failure. The view model is gaining consoleWarning. It writes the same time-stamped line to the console, stores it as latestConsoleWarning, and emits latestConsoleWarningChanged every time, even when the wording repeats. It is also gaining dismissConsoleWarning, which clears the stored line. The window therefore stays passive. I connect the dismiss button straight to dismissConsoleWarning and the change signal to a refreshStatusLine slot, and call that slot once at construction. I could instead have the window watch the console and pattern-match lines, but that would be fragile and would put the classification in the wrong layer.

I use a QStatusBar, not a bare QLabel in a layout, because it gives the usual look and a permanent-widget slot on the right for the Dismiss button. I turn off the size grip, since this widget sits inside the window's content rather than being a real main-window status bar. It holds a warning icon from the style, sized to PM_SmallIconSize, then the text with stretch 1, then an auto-raised QToolButton. To keep the height steady while the icon and button are hidden, I set a minimum height of the button's size hint plus 4.

The hard edge case is long text. A plain QLabel would report a wide size hint and push out the window, which already has a 1250 by 800 minimum. So I write a small ElidedLineLabel. It uses the Ignored horizontal size policy, reports a minimum size hint of zero width at QLabel's height, and in paintEvent draws the text with fontMetrics().elidedText, cut on the right to fit contentsRect. The text itself stays whole, so text() and the tooltip return the full line and the mouse can still select it. One catch: QLabel may skip a repaint when the text is unchanged, but the cut point can differ for a warning that repeats. refreshStatusLine therefore calls update() explicitly after setting the text and tooltip. It then shows the icon and the button only when the line is not empty.

For other code, the header needs forward declarations, the new members and a statusLine() accessor, and its summary comment should mention the status line. Call sites that report failures, such as the TCP validation and connect errors and the cancelled logging starts, probably need to move from consoleLog to consoleWarning, but each one still needs a look to decide which lines really count as failures.

A test should pin down the following. The status bar is shown with empty text at start, and the Dismiss button is hidden. A routine action leaves the text empty. A missing address, a port of 70000, and a refused connect to a closed loopback port each show the matching failure. The shown text is exactly one of the console's lines, and the tooltip equals it. Clicking Dismiss clears the text while the console keeps the line. On the view-model side, a user's own stop of logging leaves latestConsoleWarning empty, and a cancelled start sets it.